When a backup leaves files out, the report still opens with "Backup Files Succeeds!". It lists only the first three names, with no reason for any of them. A run that saved no file at all still writes an empty archive and only adds "No files were backed up." at the end. A user who was away when the schedule ran cannot tell that the backup is incomplete, or why. The report should say plainly when the archive lacks something, and name each missing item with its reason (not found, not readable, changed while read, duplicate name, too large). A run that saves nothing should write no archive and report a failure.

Today `BackupCompletionText` always starts with the success line, then the project, the archive name and the size in Kb. If `leftOut` is non-empty it adds one line, "Files Left Out: N (…)", with at most `kLeftOutNamesShown` (3) names escaped through `PrintableName`, and ", ..." when there are more. If `fileCount` is 0 it appends "No files were backed up.". Folders already carry a reason through `FolderLeftOutText`, but skipped and missing files arrive as bare paths, so the report cannot say why a file is missing.

I will give files the same treatment as folders. A `FileLeftOutText` with a `FileLeftOut` reason will produce texts such as "file not found: …" and "file not readable: … (strerror)". An errno of 0 on an unreadable file becomes "file changed while it was read". The zip writer's skip callbacks then map their skip reasons onto these. The completion report will switch its first line to "Backup incomplete!…" whenever anything is left out, and list the items through the shared `ItemLines`. That replaces the three-name cap, and `ItemLines` probably also takes over the escaping. Counting files in the report is the wrong tool for the empty case. The writer should refuse to write an empty archive and throw `ENoFilesAdded`, and the report gets its own `NothingBackedUpText`, which shows no size line because no archive exists. So `fileCount` drops out of the signature.

Callers of `BackupCompletionText` need updating, and the run code needs to catch the no-files case and show the new text. Whether that run still counts as incomplete, and whether the archive number still advances, needs a look. Tests should pin each reason's text, including the errno-0 wording and ENOTDIR reading as "folder not found". They should check that a name with a newline and an escape sequence cannot break the lines. With 23 items, the test expects twenty of them named and the rest counted.